A rename run that covers a folder and its subfolders, such as a recursive listing, always works through the directories one after another, even when only files are being renamed. The run only needs to stay in one order when a folder itself is moved, because moving a folder changes the paths of everything inside it. When no folder moves, nested directories should be worked on side by side, just as unrelated ones already are, so large recursive renames are faster. Undo should behave the same way. Swaps and chains in every directory must still end exactly as planned.

Today `Lanes` sorts the plan's groups by directory. If fewer than two directories are used, or any used directory lies inside another, it puts the whole plan into a single lane. The nesting test sorts the directory paths and checks whether each one starts with the path just before it. The rule is sound when folders move, because renaming a parent changes the path under which a child's groups would run. But it is stricter than it needs to be. If every move is a file, nothing one lane does can change a path that another lane relies on, so a folder and its subfolders could run side by side.

The missing piece is knowing whether an entry is a folder at the point where lanes are chosen. `MoveRequest` does not carry that today, so I am adding a `MayBeFolder` field. It defaults to true, which means any caller that does not set it keeps the current cautious behaviour. `RenameEntries` will fill it from `entries.IsFolder(i)`, and `UndoRenames` from the undo record entry's `Folder`. Both sit in the brace-initialised `push_back` calls, so the new field goes last to match the struct's order. `Lanes` then needs the requests as well, and its one call site in `RunMoves` passes them through.

Inside `Lanes` I look only at requests that will actually move, by walking `moves.Order`, and I set a flag if any of them may be a folder. A folder entry that is listed but not moving does not change any paths, so it should not force a single lane. I believe `Order` holds only the real moves, since `RunMoves` advances the progress bar by `count` minus its size up front, but that is worth checking. The path list is built only when the flag is set. The nesting check becomes a small `Nested` helper that takes the vector by value, sorts it and stops at the first hit. The single-lane condition becomes fewer than two used directories, or folders are moving and the directories are nested.

An alternative is to test each moving folder against the directories below it, and serialize only the lanes it actually affects. That is finer-grained but harder to reason about. It would also have to cover a folder moved into or out of another lane's path. The all-or-nothing test on "any folder moves" keeps the existing guarantee wherever it matters and costs almost nothing.

A few things need a look. The undo record's `Folder` flag must actually be written when a run is recorded. If it is missing or defaults to false on older records, undo could run nested directories in parallel while a folder move is being reversed. I also want to check how `IsFolder` treats a symlink to a directory. Moving the link itself leaves the target's paths alone, so either answer is probably fine. Other callers that build `MoveRequest`s, such as journal recovery, get the true default and stay serial.

The test should build a root with a chain of nested subfolders, using non-ASCII names to exercise the prefix comparison on multi-byte paths. It should put three files in each directory and plan a swap of two of them plus a move of the third to a free name. After the run every directory should hold the swapped contents and the moved file, and the done count should equal the entry count. Undo should then restore every original name and its contents.